Some lines in the issuer chain test, and the signature of ChainPresenter::attach in another file, are longer than the project's column limit. That makes a formatter run or a formatting check flag them, and the noise gets in the way of real changes. Rewrap these lines to fit the project's layout without changing what any test checks or what the code does.

In the cross-certified CA test, the initializer for the yFirst vector packs three certificate pointers onto its first line. That line runs past the column limit the other lines follow. In the cases table, the "another and root Y" entry keeps its name and its authority list on one line, while its expected chain goes on the next. The same problem shows in ChainPresenter::attach, where the issuers parameter sits on the overlong first line of the signature.

The fix is layout only. I wrap yFirst at two pointers per line, continuing under the opening brace, and keep the order rootY, caY, other, caX, rootX. For the case entry, once it has to break, I give the name, the braced authority list and the expected strings a line each, as a formatter lays out arguments that are not bin-packed. For attach, I move the issuers parameter down beside owner. xFirst and the other cases already fit, so I leave them alone. A normal test build should behave exactly as before, since no values, order or expectations change. A formatting check should also pass on both files afterwards.